The GUI test helpers set up JUCE's message manager through their own private global environment. Tests outside the window suite, such as processor tests that now open the real editor, need that same set-up. Every test program should get it from one shared place.

Today this header defines a GuiEnvironment that holds a juce::ScopedJuceInitialiser_GUI from SetUp to TearDown. It registers that environment through an inline global that calls AddGlobalTestEnvironment. Only test programs that include this header get a message manager. That no longer covers enough, because createEditor now returns VeskarAudioProcessorEditor instead of the generic editor. Processor-level tests that touch the editor therefore need GUI initialisation too. Copying the environment into another header would mean two independent registrations whenever both headers reach the same test program, and those registrations would not know about each other.

So I am removing the local class and its registration and including a shared test-environment header instead. The GuiTestSupport namespace keeps only the repaint counter and the pixel probes. Window tests must still start with the message manager alive, so I need to confirm the shared header registers an equivalent GUI initialiser exactly once. A test should show that a processor test can create and destroy the editor without extra set-up, and that the existing window tests still pass unchanged.